The volume reader only says whether a read got any bytes. It does not say how many bytes came back before the end of the volume, and the rest of the buffer is filled with zeros. Scans that want to read runs ahead on another thread, and then serve later reads from those pieces, need the exact delivered count. Without it, they cannot reproduce a short read at the volume's end the same way a direct read would.

Today VolumeSource::Read loops over the descriptor, zeroes whatever part of the buffer the volume did not deliver, and returns delivered > 0. A bad descriptor or a read error zeroes the whole buffer and returns false. A zero count returns true without touching anything, but only when the descriptor is valid. The loop already tracks `delivered`, so the cheapest fix is to move the body into a counting variant, ReadCounted, that returns that number. The error paths then return 0, and the zero-fill behaviour stays as it is. Read becomes a thin wrapper returning ReadCounted(...) > 0. I keep Read rather than changing its signature because the existing callers only need a bool.

The count == 0 case needs care. In the counting form it naturally yields 0, which would make Read report failure on a valid source. So Read checks it first and returns descriptor_.Valid(), keeping the old meaning. The header comment should state the contract: 0 exactly when Read is false for a non-zero count. A test should compare pieces read ahead against direct reads: within a piece, across two pieces, outside the plan, a read ending past the volume's end (short and zero-filled), a read starting past the end (failed), and a source that holds nothing.